The camera code still spells its render-target name with the old ConstString type. The string tests already compare `holder()` pointers from `tessel::const_string`. RenderCamera, Camera and the render engine should store, accept and return `tessel::const_string` directly. That way render-target names flow through one string type with no mismatch.

Right now RenderCamera::initialize takes the render target as a ConstString, keeps it in m_renderTarget, and getRenderTarget returns a const reference to it. Camera::setRenderTarget and its getter do the same. The render engine pulls the target out in renderPass_ and compares it against m_currentRenderTarget. The tests already call `holder()` on the result and expect `tessel::const_string_holder` pointers. So the clean move is to switch these signatures, members and the include over to `tessel::const_string` together. Converting at the boundaries would leave two spellings of the same concept.

The getRenderTarget overrides have to match RenderCameraInterface. That interface, and any other caller or implementer, still needs a look to confirm it is switched as well. Otherwise the overrides will fail to compile. The render engine's m_currentRenderTarget and m_renderTarget members need the same type, and so do the `none()` calls passed to cacheFileTexture. The empty-name check through `size() != 0` should keep working, since I'm only renaming the type. A test should pin down that setting an equal name from another holder leaves the stored holder untouched. It should also check that getRenderTarget returns exactly what initialize or setRenderTarget received.